When a telnet job runs, every debug line it produces (commands sent, text received, read_until failures, waits, key presses, branching decisions, regex captures) is published with no link to the job that produced it. Anything listening for debug output therefore cannot tell which job, and so which run, a line belongs to, and cannot show or store per-job debug history. Each debug line from a telnet job should carry the job it came from. The text of the lines should stay exactly as it is today.

At the moment `TelnetJobs::debug` takes a time, an IP, a marker and some text. It formats them with `debug_line` and publishes a `Debug` signal whose second field is always `nullptr`. That field is plainly meant to point at the originating job, but the helper never receives one, so it has nothing to put there. Any subscriber that wants to attach output to a job, or to the run that job belongs to, gets nothing useful.

Every caller already has the job in hand. `run_branch`, `process_step` and `capture` all take `Job& job`, so the fix is to thread the job into `debug` itself. Its signature changes in the class declaration and in the definition. Each call site then passes `job` as the first argument and keeps its current time, IP, marker and text. The formatted line is unchanged, and only the attached pointer differs.

To turn a `Job&` into the shared pointer the signal carries, I could call `shared_from_this()`. That throws `bad_weak_ptr` when the object is not owned by a `shared_ptr`, for example a job built on the stack in a test. A debug helper should never be what aborts a job, so I'll use `weak_from_this().lock()` instead. It yields an owning pointer when one exists and otherwise falls back to null, which is exactly today's behaviour. Both calls only compile if `Job` derives from `enable_shared_from_this`. That probably holds, but I'll confirm it, along with whether the pointer type matches the `Debug` field.

The other route would be to change every step function to take a `JobPtr` instead of `Job&`. That ripples through many signatures just to serve one logging path. It also forces every caller to hold a shared pointer even where a plain reference is the natural contract. Recovering the pointer from the reference at the one place it is needed keeps the change small. Because the parameter is now required, the compiler will flag any `debug` call I miss. I'll still check `call_back` and any connection-level paths that might log without a job in scope. The `Debug` subscribers also need a look, since they may have relied on the pointer always being null. A run-level `RunChanged` signal is arriving alongside this work, and a subscriber tracking runs is probably the consumer that needs these lines attributed.

There are two edge cases. A job without shared ownership must still produce its debug line, just with a null job, and must not throw. Publishing holds a strong reference to the job for as long as a subscriber keeps the signal. That could extend the job's lifetime slightly, so I'll check that nothing stores `Debug` signals indefinitely.

A test should run a short step sequence for a job owned by a `shared_ptr`, such as a send followed by a read_until that fails. It should assert that every published `Debug` carries that same job pointer and that the line text is identical to what it was before. A second test should call a step on a job that is not shared-owned and check that the debug line is still published, with a null job and no exception.